Many forms and modules build the same error routine by hand: they pass the error to the program's error dialog and log through DB_Dll's TratamientoErrores and convert the result. The copies differ slightly. One shared, uniform way to handle an error through the dialog is wanted, so the behaviour stays the same everywhere and new code cannot drift.

In this file, RutinaInicio wraps the incoming error with a message saying the session start could not be completed. It then calls DB_Dll::Instancia().TratamientoErrores(informado, {}, procedimiento) and turns the answer into an AccionError. Other files keep their own versions of the same thing: a Tratamiento lambda factory, a TratamientoErrores helper, a member Tratamiento, and TratarErrorNumeracion. Some of them map an empty routine name to a null QVariant and some do not. That spread is the reason for the change. I will move it into one session-level header that offers a direct call, TratarConDialogo(error, procedimiento), and a factory, DialogoErrores(rutina), for EjecutarPasos.

RutinaInicio keeps its wrapping message and only delegates the final dispatch. It needs the new include. The other copies get deleted and their callers switch over. A test should pin down that an empty procedure name still reaches the dialog the way the old helpers passed it, and that the returned AccionError matches what ComoAccionError produced before.